The media proxy decides whether an upstream URL's host is allowed by reading the URL text one way, while libcurl reads it again on its own when fetching. The two readings can disagree. Both the first request and every redirect should fetch exactly the URL that passed the host check.

Today `player_request` calls `host_allowed(upstream)` and then stores only the URL string in the `UpstreamRequest`, so the transfer has libcurl parse it afresh. Redirects go through `redirect_allowed`, which also returns only a bool, and turns an exception into false. The check and the fetch are two separate parses. I want the check to hand back libcurl's own parse alongside the verdict. Then the request can carry that handle (`req.parsed`) and the transfer can use it directly. Re-checking after the fact would still leave two parses that could drift apart.

So `player_request` uses `check_upstream`, keeps the 403 when `allowed` is false, and moves `check.parse` into the request. The redirect hook becomes `check_redirect`, returning an `UpstreamCheck`. On an exception it returns a default-constructed value, which means not allowed. `UpstreamRequest` needs the new fields, and the client needs to use the stored parse. One edge case is that a URL with no scheme, or one libcurl cannot read, passes the check with an empty handle, and the client reports why. Tests should cover that case, the 403 path, a redirect that throws, and that an allowed request carries a non-null handle.